The source tree does not match what the project's clang-format style produces. Some include blocks are out of alphabetical order, some initializer lists are wrapped differently, and a few `// clang-format off` regions leave code oddly indented. The goal is a tree that passes a format check without a diff, so real changes are not buried in whitespace noise.

In this file the includes list `content/Globals.h` before `content/FileDB.h`, which breaks the sorted order clang-format expects. The `EveryItemKey` initializer also breaks after the third string, while the column limit has room for four before wrapping. Neither point affects behaviour. The key vector stays the same five strings in the same order, so lookups that depend on that order are unaffected. Swapping the two includes is harmless only if neither header relies on the other being included first. I should check that FileDB.h still builds with nothing included ahead of it.

The same formatting pass touches other files, so it makes sense to do them all at once. Several sources include these two headers in the same wrong order, and some test tables and long calls need rewrapping. In the event-table files, removing the `// clang-format off` markers lets the constructor and namespace lines return to the left margin. No test is needed for this file. A clean build and an empty output from the format check are enough to confirm it.